When a disk is unmounted on Linux, its mount point remains as an empty folder. Indexing that place today looks like every document is gone, so an update can delete its stored entries. An empty place should keep what is already stored, just as a missing place does.

Today the walk treats a place that is missing or cannot be listed as unreachable, and the existing test shows that those keep their entries. An unmounted disk is different: its mount point still exists and lists fine, but it yields no rows. Every stored document below it then looks absent, and DeleteAbsentEntries would probably remove them all. I can't tell an empty mount point from a folder that really emptied. Losing a whole disk's index is worse than keeping a few stale entries, so I treat "no rows at all" as unreachable.

I'll count every listing row in Walk, before any row is skipped, in a rows_seen_ member. Preview notes the count before PreviewDir, and if it is unchanged afterwards it adds the place to UnreachablePlaces. That reuses the existing path that already protects unreachable places. The test creates an empty folder where docs_ normally is, runs Update, and checks that nothing is deleted and that all four active chains remain. It then removes the folder and restores the moved one.